When the transform size or the slide size changes, the views that depend on them do not update. The time ruler, the time scroll bar and the spectrogram title keep showing lines per row from the old setting until something else redraws them. They should follow the change at once.

Right now set_transform_size only writes geometry.transform_size and transform_bins, and set_slide_size only stores the clamped slide size. Neither tells any view that it is stale. Elsewhere the code is moving away from direct calls such as update_spectro_title and update_time_ruler_values. The replacement is a mark_changed(view_state::...) signal that registered views respond to, registered through register_spectro_views when the main window is created. I want these two setters on the same path and not calling the ruler, scroll bar and title updaters one by one. Slide size sets the lines per row, so it marks view_state::time_zoom, the same state a zoom change marks. Transform size gets its own view_state::transform.

The invalid-size early return must stay ahead of the mark, so rejected sizes notify nothing. Slide size is clamped before the mark, so the views always see the stored value. I need core/views.h included here. A test should check that changing the slide size refreshes the title and ruler the way a zoom step does, and that an invalid transform size leaves everything untouched.